The final-boss autoplay search is slow, rigid and sometimes stalls for good. Each way on trial is played alone and draws every frame. A copy forked while the music is streaming can hang. Its breadth and depth are fixed, so a practice run cannot try other settings. In a laser fight the player touches gun modules and loses the laser, and stands as low as with the short gun. I want the search to run faster and never hang. It should keep the laser and fight from the range it allows. Its settings should be adjustable in practice through AUTOPLAY_BOSS_WAYS, _EXTRA, _AHEAD, _BACKTRACK, _FORCED_TRIES, _PARALLEL, _CALM and _RIM_ROOM.

Today `Search` builds an `SSearchPlan` from fixed constants: `kWays` 8, `kExtraWays` 8, `kBacktrack` 3, `kForcedTries` 2, and `kAhead` 45 frames of lookahead. Each way on trial runs in a forked copy, one after another. Every copy draws every frame, and the calm check in `Boss_Frame` always skips the search on calm moments. To tune any of this I have to rebuild. I will turn those constants into file-level variables with the same defaults. `Boss_StartPractice` reads each one from the environment and clamps it, so a bad value cannot ask for zero ways or hundreds of them. Calm skipping and a parallel count go on `SBoss`, with calm skipping on by default.

Speed comes from two places. The search machinery gains a `parallel` field that plays a batch of non-forced ways at once and collects their answers in way order. So the choice should match what one-at-a-time play would pick, and only the wall time changes. I set it to 3 by default from `s_boss.parallel`. I also call `GLC_SetMode(false, false)` in `plan.play` for ways that are not forced, so a trial copy draws nothing, although the game's drawing code still runs. The forced way, the one kept, still draws as before. I also need the shader cache's writer thread kept out of copies, which the launcher handles by disabling that cache.

The hang comes from threads. A forked copy keeps only the forking thread, but the music streams on threads of its own. If one of them holds its lock at the fork, the copy waits on that lock forever. Before each search I read the thread count from `/proc/self/stat`, taking the 18th field after the last closing parenthesis so that a command name with spaces cannot shift it. If more than one thread exists, I set `g_OggSuspended` and sleep long enough for the streaming loop to notice. Each copy clears the flag at the start of `plan.play`. When the stat file cannot be opened or read, I do nothing, which matches today's behaviour.

For the laser, `Score` records `pGunType` at the stretch start and marks down a way by 1500 if the stretch began with gun 2 and ends without it. `Harm` adds every `GunModule` box while the laser is held, so the planner steers around them. I tell the beam apart by `pBulSpeed` being zero and `pBulPierce` being non-zero, and only that gun gets the longer reach of 180. `Reach()` replaces `kReach` in the too-high, in-reach, hop-shot and shootable checks. The perch choice aims 48 higher when the beam is held, to keep clear of the rim and the minions.

The rim penalty now depends on the player's state. When grounded or with more than 2 charge, it keeps 12. When airborne and short of charge, it uses `s_rimRoom`, which defaults to 12 and is tunable up to 200. So by default the score is unchanged there. I also add the gun type to the trace line so the laser can be followed.

A test should pin down several things. With no environment variables set and parallel 1, the search picks the same ways as before. With parallel above 1, the chosen ways match parallel 1 for the same seed. Out-of-range values such as `AUTOPLAY_BOSS_WAYS=0` are clamped. A laser practice fight keeps gun 2 to the end. A fight with music playing finishes its searches without a copy stalling until `waitMs`.